When the prefix items themselves fail a succinct constraint, for example a mingeq bound that a prefix item's attribute value breaks, the mining output still writes itemsets. Nothing found under such a prefix can satisfy the constraint, so nothing should be written. The typed constraint set should carry the succinct constraints' verdict on the prefix.

Right now take_active_constraints clones the monotone, loose and convertible tables into the typed set. It skips GLOBAL_SAM_TABLE on the grounds that succinct constraints did all their work in the first scan. That holds for the data, but it ignores the prefix items. Succinct constraints filter input items. The prefix items are never filtered, yet they still count toward each itemset through holds(), which takes the itemset together with prefix_items. If the prefix violates a succinct constraint, every output itemset violates it too.

I don't want to clone the succinct constraints just for this, since their answer is the same for every itemset. So before the global tables are freed, I ask each of them once, with an empty itemset, and store the result in prefix_passes_succinct. That vector overload now forwards to the pointer version. writes(), and probably writes_everything, should refuse when the flag is false, while keeps stays unaffected.

A test should bind mingeq with prefix attribute values just on either side of the bound. It should check that keeps is true, and that writes and writes_everything follow the prefix value.